The RPC server's interceptor option today takes gRPC's experimental server interceptor factories. These only work for side effects such as logging: they cannot refuse a call or set its final status, and they run even on requests that never decode. Refusal lives only in the single pre-dispatch hook. Interceptors should be able to wrap every call that decoded. Each one should see the method name and whether the call is streaming, decide whether and when the rest of the chain runs, and return the call's status. They should run in order, outermost first, ahead of the pre-dispatch hook.

Today the Dispatcher, the service registered with gRPC, calls Before for each method. Before runs the pre-dispatch hook with a CallInfo, and After then wraps the implementation's status. Options.interceptors is a vector of grpc::experimental::ServerInterceptorFactoryInterface. By the header's own comment, these cannot refuse a call. They also sit at gRPC's layer, so they can see calls whose request bytes never decoded. An interceptor that wants to measure a call, or end it early with its own status, has nothing it can hold on to.

I want to bring interception into the Dispatcher itself, where a method body only runs after gRPC has decoded the request. A new Interceptor type takes ctx, a CallInfo, and a next function, and returns grpc::Status. The Dispatcher stores the vector and runs it recursively. A template Run(ctx, call, i, serve) calls interceptor i with a next that is Run at i + 1. Once past the last interceptor it runs the hook, stopping on a non-OK status, and then serve. The unary macro and WatchEvents both route through Run with a lambda that calls After on the implementation. Because the wrapping happens inside the method body, an undecodable request reaches no interceptor by construction. That removes any need for the gRPC interceptor header or the forward declaration of the factory interface. It would be simpler to just add more pre-dispatch hooks, but a plain hook can't observe completion or wrap the status, and interceptors need both. The Dispatcher constructor takes the whole Options now, so hook and interceptors move in together. Whoever builds Options with the old factory type probably needs updating too, and I still need to check those callers.

On edge cases: an interceptor that never calls next should end the call with its returned status, and the implementation should not run. The order has to be outermost first on the way in and reversed on the way out. The hook sits innermost, just before the implementation. For streaming calls, CallInfo carries server_streaming true.

For the test, StartServing gains an interceptors parameter. The existing undecodable-request test becomes a check that neither interceptors nor the hook are reached. It installs two interceptors, "outer" and "inner", that record entry with the method name and then "done". Garbage bytes must leave the mutex-guarded log empty. An empty request must produce exactly: outer entry, inner entry, hook, inner done, outer done, all for /vn.client.v2.Varnel/GetStatus.